The rounding-step record for a group at a terminal and probe is declared in the engine header. The comment there admits it belongs with the core's group types, and only the engine can use it today. Move the record into the core so the evaluation context can share the same type, while engine code keeps referring to it as before.

Today the engine header defines RGroundRec itself. It holds the GROUND row key, terminal, probe, the manual-entry user, the group, and the three step codes for arrival, departure and day total. Its comment says it sits here because the core must not depend on the engine and the engine alone fills and reads it. The header also declares TOnDynZao, the callback that fills those step codes. I want the evaluation context to declare that callback itself, in global.h as the planned comment says. That means the record has to live where the core can see it. I will move the struct into core/cGroupTypes.h next to the group types, include that header here, and add a using-declaration so engine::RGroundRec still resolves. Existing engine code then compiles unchanged. I prefer the alias to copying or re-declaring the struct, because a duplicate would give two distinct types that the callback could not pass between. TOnDynZao is dropped from this header, with a note that TGround::DoDynZao has its shape.

Still to check: every engine use of TOnDynZao has to switch to the core or context declaration. The moved struct must keep the same field defaults, all zero. The pkey value of -1 for "no row" should stay documented with the field. A build of both the core and the engine, plus a test that fills a record through DoDynZao and reads the three step codes back, should show nothing changed.